Programs built on the text I/O library have no public way to write a whole buffer to a file descriptor, so each tool writes its own loop. Such loops can spin forever when a write takes no bytes. Offer this as a documented library routine that always finishes.

Right now write_all is an internal helper, declared in the internal header next to write_memory_diagnostic. It loops on ::write, retries on EINTR, returns errno on a negative result and moves forward on partial writes. If ::write returns 0 while size is still positive, nothing moves forward and the loop never ends. I want to declare it in the public header, inside namespace textio after run_program, and document what it returns. I also want to move the definition next to run_program so the source follows the header order. The public header then needs cstddef for std::size_t. Callers that used the internal declaration probably still compile through the public one, but I should check them.

For the zero-byte case I return EIO rather than retrying. A retry could spin again, and EIO fits the rule that the function returns either 0 or an errno value. A test should cover a full write, a write resumed after EINTR or a partial write, the errno value from a failed write, and EIO when a write takes no byte.